When a folder run uses several threads, each worker decodes its file with no regard for what the other workers already hold. Peak memory therefore grows with the thread count. With large progressive JPEGs, a run that succeeds on one thread can run out of memory, or fail files, on many threads. What is wanted is for all the files in hand to share one memory budget, honouring the existing memory limit option. A multi-threaded run should then convert every file that a single-threaded run converts, with the same output.

Today FileWorkers::Work installs a per-thread stop check and then loops over files, calling Prepare, which runs MakeThumbnail. Nothing ties a worker's allocations to what the other workers or the driver are holding. Each decoder probably sizes itself as if it were alone, so four or eight large files in flight at once multiply the peak.

The run now owns a single MemoryBudget, built in BatchRun from OpsMemoryLimit or a default. The driver installs it on its own thread, and the workers need it too. I'll give FileWorkers a MemoryBudget pointer, defaulting to null so other callers keep working. Work calls SetThreadMemoryBudget(budget_) next to SetStopCheck and clears it on exit, the same way it clears the stop check. Because the setting is per thread, it belongs inside Work and not in the constructor.

In Prepare I'll open a FileMemoryScope around the file, so whatever the file charges against the budget is given back when the scope ends. If a worker's file still fails with ErrOutOfMemory, the driver discards the prepared result. It then remakes the file itself with the budget to itself, through memoryAlone_, so no file fails only because it had neighbours. Here I only take a default-constructed scope. I don't check ok() the way the driver does with its alone scope; whether a worker scope can refuse still needs a look.

The test should show two things. With /mem 70, a four-thread run should peak near a one-thread run, while an unbounded four-thread run peaks clearly higher. Under a tight address-space limit, /j 8 should convert every file to the same bytes as /j 1.